The knowledge about output formats is scattered as bare numeric device codes. One place decides which codes are pixel devices. Another decides which formats AUTO screen mode reverses. Another treats the virtual raster device as writing no file. Other files repeat their own code lists for extensions, binary files, paper and reversible colours. The end-of-run protocol also prints a hard-coded version number. Adding or changing a format means hunting down every list, and they can drift apart. Each format's properties should be defined once, and the version text should come from one definition, with the output unchanged.

Today the start-up routine calls is_pixel_device, a local helper that treats codes below 201 and codes from 601 to 700 as pixel devices, to decide whether device_scale is set from pixel_device_scale. The same file keeps effective_screen_mode, which lists 503, 504, 511, 801 and 802 as the formats that AUTO turns into reverse. The finishing routine forces type to 0 when the device is 603 or when no plot file exists. Both protocol writers build the version from the literal 10.4 and the string ".3 ". Other files hold similar private lists: binary and no-file devices in build_file_name, paper and reversible devices in the colour code, and a code-to-writer table plus a check on code 605 for 24-bit colour in the raster device.

The fix is one catalogue of output rows keyed by device code. Each row records the scale fit, how the file is opened, the page kind, the colour depth, the white-ink flag and the extension. Every caller asks output_row(code) instead of keeping its own range. I prefer this to a shared header of is_xxx predicates. Predicates would still be code lists, just moved, and the raster writer table shows a row-per-format shape already works. In this file, the pixel check becomes output_row(f.device).scale == ScaleFit::core. effective_screen_mode goes away here. It probably belongs with the catalogue or wherever screen mode is resolved, and I still need to confirm that every caller is pointed there. The version literals become kVersionNumber and kVersionPatch from a version header.

For gvxfin, the 603 special case can go. build_file_name now returns before opening a file when the row's opening is none or by_writer, so the virtual device never has a plot_file. The plain "no file was written" test then covers it. The PDF-in-memory case behaves the same way, since it also leaves plot_file empty.

Formatting needs care. The old box printed "%4.1f%s" with ".3 ", which put a trailing space before the padding. The new format "%4.1f.%d" drops that space, so the padding before the closing "<<" needs one more space to keep the border aligned. The message box keeps its trailing space by putting it in the format string.

Tests should check three things. The device scale is applied to exactly the codes the old range covered. The virtual raster device and the in-memory PDF still end with type 0. Both protocol boxes print the same version text and keep the same line width as before. The catalogue rows also need a check that they reproduce the old lists for binary opening, paper, reversal and true colour.